The main window class and several helpers it uses still carry a leading "T" in their type names (TIconMain, TScopeExit, TProblemsDialog, TRegRoot, and others such as TCommandRow, TOutputCommands, TIconListModel, TIconPreview and the tile types). The rest of the codebase is moving to plain names, so these stand out and make the code harder to read and search. Please rename these types to drop the prefix, and update every use across the project. Nothing should change for users: same commands, same menus, same saved settings, same behaviour.

The main window's command file defines its handlers as members of TIconMain: the harvest commands, the busy-state methods, selection, Remove and Clear, Problems, Stay on Top, help, About, Exit, the clock tick, and the thin forwarders to the output commands. Along the way it uses TScopeExit for its rebuild and topmost guards, TProblemsDialog for the Problems box, and TRegRoot::CurrentUser when it writes the Stay on Top setting. All of them carry a "T" prefix that the project no longer wants in type names.

The fix is a rename and nothing else. TIconMain becomes MainWindow, TScopeExit becomes ScopeExit, TProblemsDialog becomes ProblemsDialog, and TRegRoot becomes SettingsRoot. The bodies stay as they are. The same renames reach the command table, where the templates Call and CallWith take member pointers like &MainWindow::OpenFiles1Click and the enums become RowKind and EnabledBy. They also reach the window's constructor file (OutputCommands, IconListModel, IconPreview) and the list features (TileDrag, TileDelegate, TilePictures). I could add a type alias for each old name to keep callers compiling, but every use lives in this project and is edited together. An alias would only let the old spelling come back. I also keep this step to the names listed. Others such as TDialogs, THarvester, TListFeatures, TParts and TAboutBox keep their spelling for now, so each step stays small enough to review.

The renames need care in a few places. MainWindow has a member SelectedCount that shadows the free function of the same name. That call is already qualified as pictarix::SelectedCount, so the rename does not disturb it, but I should check that no new name collides the same way. The window is a Q_OBJECT, so moc has to regenerate against the new class name. Anything that compares metaObject()->className() or uses the class name in a style sheet still needs a look, because that text changes with the rename. The object names given with setObjectName (ListView1, Preview, ListFeatures) and the action names looked up through TParts::Item are strings, not type names, so they stay the same. The registry key and value names are constants that also stay the same, so a user's saved Stay on Top and tile size are still read after the upgrade. Only the enum's spelling changes.

Some lines get longer with the new names, such as the ReadRegBool call in the constructor and the ReadRegInt call in the list features. I rewrap those to fit the formatter's limit. The output_ initialiser's continuation line shrinks by one column to keep its alignment. The header comment at the top of the commands file names the class, so it has to say MainWindow too.

Other places need updating as well. The headers declare these classes and their friends, forward declarations name them in other files, and tests or build lists may still mention the old names. A project-wide search for each old identifier should come back empty once I'm done. Without aliases, any place I miss fails to compile, which makes a missed spot easy to find.

For tests, the behaviour must be the same as before. The existing command tests should pass once they use the new names. They should still check that Open, Select All, Invert Selection, Remove, Clear and the save commands reach the right handlers through the table. They should still check that Stay on Top and the tile size survive a restart under the same settings key. A small check that the window's object and action names are unchanged would catch a rename that slipped into a string by accident.